When a test starts a second backup run on the same platform, the helper that signals a program mid-post can match a status document left over from an earlier run. It then sends the signal at the wrong moment, or straight away. It should only consider status documents posted during the current run, so that signal timing stays deterministic across consecutive runs.

Right now SignalDuringPost walks over StatusDocuments(), and that collects every POST body carrying a "status" key from all the requests the simulated status service has received since the platform was created. If a test runs one job, then starts another and asks to be signalled when some predicate holds, a document from the finished run can already satisfy it. The helper then sets the delay and signals at once, before the new process has reached that step. The cause is that there is no notion of where a run begins inside the shared request log.

I'll have StartRun record the current size of taz_->Requests() as the first request of the run. StatusDocuments will take an optional starting index that defaults to 0, so existing callers still see everything. SignalDuringPost will pass the recorded index. I prefer this to clearing the request log on each run, because other assertions probably read the full history.

A test should run two jobs back to back, with the second one's predicate also matching a document from the first, and check that the signal still lands during the second run's matching post.